When a span has a very small restraint spacing (Lcr) relative to its length, the effective buckling length calculation becomes slow and memory-hungry, or fails outright. It should return promptly, with the same results as for ordinary spacings, for any Lcr the input accepts.

Today DuljinaIzvijanjaPolja collects the positions of the load restraints, both span ends, and every multiple k·Lseg below L, then sorts them and takes the longest gap. That list grows with L/Lseg. With an Lcr like 0,000001 on a 6 m span, it builds and sorts millions of points, and the int counter k could overflow for smaller values still. Only the count of intervals matters, not their positions. If the number of intervals minus one (the last may be shorter) is greater than the number of loads, at least one full interval of length Lseg has no load in it. No gap can exceed Lseg, so the answer is Lseg without listing anything.

I compute the interval count once as a ceiling with the same 1e-12 tolerance the old loop used, so exact multiples do not gain a spurious extra interval. When Lseg ≥ L the count is 1. Otherwise I keep the explicit listing, now bounded by the number of loads. Tests should cover a load cutting one of many intervals, a tiny Lcr (to make sure it does not hang), and a load landing in the shorter last interval.